A finite audio file played over HTTP is cut short today. When the source reports end of file, the player ends the track while audio is still buffered, so the last part never plays. That buffered tail should play out before the track ends. A stop or a new item must still end playback at once. A server that sends faster than real time should wait rather than drop audio.

Right now ProcessTrack, on kEndOfFile, only logs it, clears m_partially and returns the end-of-file code. The buffered TCP output may still hold a lot of audio, and a short file may never have reached the start threshold at all. The track therefore ends with the tail unplayed. Live streams are different: their end means the server is gone, and reconnection should take over at once.

I'm adding two private helpers to the player class. StreamEndIsTrackEnd decides whether the end is real: it requires a stream, buffered output and a source that is not live. PlayOutStream then drains the buffered output in passes, sleeping kPlayOutPassMs, 20 ms, between them. The member m_playing_out makes the next ProcessTrack calls go straight to the play-out.

I don't block inside a single call, because the player thread has to keep handling commands between passes. A negative source timeout, which means a custom interrupt, ends the play-out as kExit. OpenTrack and CloseTrack must reset the flag. Tests should cover three cases: a short file that plays in full, a live stream that skips the play-out, and a stop during play-out that returns promptly.